The catalogue index's rule for recently changed files is only loosely covered by tests. A file changed just before a build must not be trusted from the index and has to be read again next time. A file that has had time to settle should be reused. Today only the "read again" side is checked, against the real clock, so a margin that is too wide or too narrow would go unnoticed. An index written in an older format version should also be rejected, just as a newer one is. Both behaviours should be pinned down by tests that give the same result on every run.

Today recentlyChangedFileIsReadEachTime writes a file, builds with a fresh index and checks that lastUse().read is 1. That proves a brand-new file is read again. It says nothing about where the cutoff lies, and it depends on the wall clock at the moment the test runs. The version case in damagedIndexIsIgnored only bumps byte 8 upwards. A check written as "newer than mine is invalid" would pass it while still accepting an older index, whose layout may not match.

For the version, I add a row to damagedIndexIsIgnored that lowers byte 8 by one, next to the existing raised case. That way any mismatch, in either direction, has to discard the index.

For the margin, I want both sides fixed without sleeping or racing the real clock. So the index and the build need to share an injected clock, which I'll hold fixed. The oven fixture needs to write P3.csv with a chosen modification time, and I stamp it at a fixed UTC moment. The data rows put the build 5, 9 and 11 seconds after that stamp. At 5 and 9 seconds the file is read again; at 11 it is reused. I keep clear of the exact boundary so the test does not hang on whether the comparison is strict. Probably CatalogueIndex needs a constructor that takes a clock, and the build call needs to take the same clock and the language, so that "now" agrees between the two. That wiring still needs a look, and so do the fixture helpers for a stamped write and for listing through an index.

Each row runs a first build and listing to populate the index on disk. Then a second index on the same cache folder does another build, and I check its read count. The result must still equal an uncached oven.build(), so trusting the index never changes the catalogue. Listing the catalogue through that second index must leave the read count where it was. That shows the listing path honours the same margin rather than rereading or silently trusting the file.